Orientation reading from EXIF does not match what common image readers do. Today only the first tag-274 entry is considered, and only when it is a SHORT. Files whose orientation is a LONG, or that carry the tag twice, are read differently from how viewers show them. Unturning a JPEG in such cases, or when XMP also names an orientation, can leave a copy that some reader still turns. Reading should follow readers, and unturning should refuse any case that is not clear-cut.

Right now FindTiffOrientation walks the first directory and stops at the first tag-274 entry. If that entry is not a SHORT with a count of at least 1, it returns false, so a LONG orientation counts as none. When it succeeds, ReadTiffOrientation reads the two bytes at valueAt and takes values 1 to 8. That diverges from readers in two ways: readers turn by a LONG too, and readers that meet the tag twice keep the last entry. WriteUnturnedJpegW rewrites just those two bytes. Doing that on a file with a second entry, a LONG, a list, or an XMP orientation would leave some reader still turning the copy. I want one walk that reports everything: how many entries there are, and for the last one its type, value count, value position, byte order, and a decoded value. The value is nonzero only for a single SHORT or LONG of 1 to 8. The function returns false only when the directory can't be read.

ReadTiffOrientation then uses that value and falls back to upright. The unturn path accepts only one entry that is a SHORT of one value, with a valid value and no XMP orientation; anything else returns 0. The old kTypeShort constant moves out to the header as kTiffTypeShort and kTiffTypeLong, so callers can compare types. The test helpers need to build multiple, LONG, list-valued and XMP cases. The tests should pin that a LONG orientation reads, that the last duplicate wins, that a list reads as upright, and that each of these cases, plus XMP, makes unturning fail.